Two tests for the derived (specialised) kernel each carry the same block of code. GivesTheGenericBitsOnFiniteStatesAtEveryWidth and GivesTheGenericBitsForInputsOfAnySize both copy a filled batch, evaluate it with the generic and specialised steppers, and count the pdot and qdot results that differ beyond the sign of a zero. Any fix to how results are compared has to be made twice, and the two copies can drift apart. The tests should share one comparison, while keeping the same trials, the same pass condition of zero differing results, and the same "of N" count in the failure message.

Right now each test builds a Batch a of width w and fills it with fillFinite or fillAnySize. It copies that into b, runs a.evaluate with the generic stepper and b.evaluate with the specialised one, and loops over every index of pdot. For each index it adds !sameResult for both pdot and qdot to differing and adds 2 to compared. Only the fill function and the trial count (300 per width, or 4000) differ between the two tests. The evaluate-and-compare part is identical.

I'll pull that part into a file-level helper, differingResults, placed next to sameResult. It takes the filled batch by const reference along with the two FigureSteppers and the Model. It copies the batch twice internally, evaluates each copy, and returns the count of differing results. The steppers are non-const references because evaluate presumably needs them mutable, which I should check. I'm leaving the fill step in the callers, since that is exactly what differs between the tests. I considered passing the fill function in as a callback. That would make the signature harder to read and gain nothing.

The helper also needs to report how many results it compared. It could return a pair, but the callers already keep a running compared total alongside differing. So I'll pass compared by reference and let the helper add to it, and the loops stay as close to their current form as possible. The helper copies the input twice instead of once. That is one more copy of a small batch per trial, and it keeps the caller's batch untouched, which makes the behaviour easier to reason about.

The semantics should not change. sameResult is still used, so the rule that the sign of a zero doesn't count still applies. The loop still goes over pdot.size(), which assumes qdot has the same length, just as the current code does. No new test is needed. The existing tests should still pass with the same compared totals, and those totals show that every result is still being counted.